The header comment that maps TMainForm's behaviour onto its source files is out of date. It names the layout, result-view, file-action and column-set files, but not where Infer Columns... or the Profile tab's comparison with the original now live. Readers following it look in the wrong place.

Today the header's opening comment says the controls are in MainFormLayout.cpp, the result views in MainFormResultViews.cpp, the file actions in MainFormFileActions.cpp and the column sets in MainFormColumnSets.cpp. It then says the form's own .cpp "holds the rest of the behaviour." With Infer Columns... in MainFormInfer.cpp and the Profile tab's comparison with the original in MainFormCompare.cpp, that last claim is no longer true. I should confirm both files exist under those names before I cite them.

The fix is to extend the existing sentence rather than start a separate list. That keeps the comment's prose style and leaves "the rest" meaning exactly what remains. I'll reflow the lines to keep the width consistent and leave the usage example and #pragma once as they are. This is comment-only and needs no test of its own. The comparison test's gap threshold is moving from 300 to 500 in the same change, so I'll check that test still passes after the move.